Now that the library opens scores (one NAME.wlks file holding a whole tune), the program's diagnostics still assume -d names a tune folder. An error or warning from a score comes out attributed to channels.txt or a channel file, and the library's own wording, with lines and characters counted from 0 and phrase uses in its own phrasing, is passed through unchanged. When -d names a .wlks file, every error and warning should point at the score with 1-based line and column. An error inside a phrase should also say, in the program's usual style, where that phrase was played from. Folder diagnostics should not change.

Today `diagnosticof` builds a diagnostic on the assumption that `tunedir` is a folder. A non-notation error goes through `folderproblemof`. A notation error is tied to a channel's file. In `loaderwarnings`, every warning line is filed under `tunefile(tunedir, "channels.txt")`. For a score neither is true. There is only one file, the path the user gave, and the library's score errors carry their own placement in `line`, `character` and the message. A user pointing -d at a score would be sent to a channels.txt that does not exist.

First I need a cheap way to tell a score from a folder. The library and header settle on a ".wlks" path, so a suffix check is enough, and I want the program to be able to call it too. I require the path to be longer than the extension, so a bare ".wlks" does not count as a score. `diagnosticof` should hand off to the score path as its first step, leaving the folder logic exactly as it is. `loaderwarnings` only needs to pick the score path as the file.

For the score diagnostic itself I keep `plain` as the library's message verbatim, so the plain format stays exact. I always set `file` to the score path. An error that is not a notation error, and is not a warning, still goes through `folderproblemof` for its message, since I expect such errors to read the same for a score as for a folder. For notation errors and warnings I take `channel` from the error. When `line` is not negative, I turn the 0-based line and character into 1-based line and column.

For the message text, I strip the "ERROR: " or "WARNING: " head and cut at " at character ", because the structured fields already carry the position. What follows " of line L of PATH" (L is still the 0-based number, so I build that marker from `error.line`) may be a chain of ", in phrase P played from character C of line L" clauses. I rewrite each clause as " (in phrase P, played from line L+1, column C+1)", to match how the other forms place things. I could have relayed the library's tail unchanged, but then one report would mix 0-based and 1-based numbers.

For edge cases: when a marker is missing, the parse stops rather than guessing. A missing " at character " keeps the whole message after the head. `std::stoll` assumes the numbers in the library's text, so this parse depends on the library keeping that wording, and I should probably confirm it in the score code. A negative line gets no position and no character lookup. Warnings never get the "found" character. For errors that point at a character, I read the score text through `wavelark_text` with `WAVELARK_SCORE_TEXT` and name the character there, or "end of file" when the position is past the end.

Tests should cover several things. An error in a part should give the score path, a 1-based line and column, the trimmed message and the named character. An error inside a phrase played twice nested should list each use in order, with both numbers incremented. A warning should be filed under the score path. `plain` should match the library byte for byte. A folder tune should still give the same diagnostics as before. The header needs `isscore` and `scorediagnostic` declared so the warning-report code can use them.